On the desktop main screen, the per-line rhythm controls are missing. There are no mute or time-signature buttons for either rhythm line, no count-down timer button, no shuffle-lock strip or counter, no volume-change readout, and no session-timer item. The start/stop button also never shows when recording is armed. The settings and help buttons in the nav bar cannot be found by UI tests, because they have no identifiers.

The screen should offer these controls, place them with the rest of the layout, and keep them in step with the line being shown and with the engine's record state.

Right now `buildViews` builds the general controls and then goes straight on to the practice editor and the transcribe views. Nothing creates per-line buttons. `applyLayout` places the displays, the mixer and the menus, but no line controls. `showLine` rebuilds the rhythm display and resets the panel, and that is all. `refreshStartStopButton` only passes `engineIsPlaying` to the button, so an armed recording never shows. In `buildNavBar`, the right bar items are temporaries handed straight to `setRightBarButtonItems`. That leaves nothing to hold them by, and no way to give them identifiers.

I'll put the line controls in a separate source file to keep this one manageable, and call into it from three places here. `buildLineControls` runs right after `buildControls`, so the buttons exist before anything lays them out. `placeLineControls(f)` runs in `applyLayout` after `displays_->applyLayout(f)`, so it can use the same frames; it also has to come before the mixer is placed and before `flashingNumber_` is raised, so that number stays on top. `refreshLineButtons(line)` runs at the end of `showLine`, so mute and time-signature state follow the newly shown line.

For the nav bar, I'll keep the items in a `rightItems_` member and give them the identifiers "settingsButton" and "helpButton". Tests and a later session-timer item can then reach them. That is better than walking the nav bar's children.

The transport needs a `recordEnabled` query backed by the engine. `refreshStartStopButton` should return early when `startStop_` is null, and otherwise set both the playing state and the record state. The transport maps line 1 to tag 101 and line 0 to 0 for mute and time-signature touches, and the header getters pick button slot 0 for line 0 and slot 1 for any other line. I need to make sure `refreshLineButtons` indexes the same way.

`setMet0TimeSigButtonEnabled` now has to act on the real button rather than only storing a flag. Tests should check that the settings and help identifiers are found. They should check that showing line 1 updates its own mute button and not line 0's, that toggling record enable shows on the start/stop button, and that the session-timer item appears only while a remaining time is reported.